The set of characters that preset names may not contain is defined privately in the name-validation code. Other code that needs the same rule cannot reach that list, so it would have to keep its own copy. A copy can drift and then reject or allow different names. The rule should live in one place.

Right now the name check in the detail namespace rejects any byte below 0x20, 0x7F, or any character in kReservedCharacters. That constant sits in this file's anonymous namespace, next to the product-name length and the passwd buffer sizes. Nothing outside this translation unit can use it, so any other code that cleans up or checks names would need its own copy of "\"*/:<>?\\|", and a copy can fall out of step. I'm moving the list into the header's detail namespace as an inline constexpr string_view, kReservedNameCharacters, documented as the characters some desktop file system refuses in a file or folder name. Here I drop the local constant and point the loop at the shared one.

The contents stay exactly the same, and so do the control-character and DEL checks, so behaviour should not change. I'm keeping the constant in detail and not the public namespace because it describes this implementation, not part of the API. I still need to search for other places with their own copy of the list and switch them over too. A test should confirm that each reserved character is still rejected and that ordinary names still pass.